Copying a local database file to the server has two problems. First, the file's record of its own last backup moves to the server with everything else. That record names a folder on the old computer, so afterwards the server looks as if it had been backed up when it never was. The server's copy of that table should end up empty. Second, the statistics refresh after the copy runs over the whole database. For a user who is not a superuser, that fills the log with warnings about system tables. It should cover only the tables the copy filled.

Today `copy` walks the tables in order. It fails if the server lacks one of them, copies each with `copyTable`, and checks that the row counts match. It then commits and runs a bare `ANALYZE` whose result is ignored. The backup record table, `bktime` once folded, goes over like any other table. Its rows describe backups of the file, so on the server they are simply wrong.

I'll skip that table by its folded name, keeping the name as a constant beside `Version`. Instead of copying it, I'll run `DELETE FROM bktime` on the target inside the same transaction. Skipping it without clearing it would be wrong, because the server's copy could still hold stale rows. If the delete fails it rolls back like any other copy error. The table still has to exist on the server, since the existence check runs first. It gets no entry in `counts` and no progress callback, so the caller probably sees one table fewer. That is worth checking wherever counts are displayed or compared.

For ANALYZE I'll collect the quoted folded names of the tables that were actually copied and analyze only those. Quoting keeps the names exact. If nothing was copied, I'll skip the statement, because a bare `ANALYZE` would again cover the whole database. Failure is still ignored, since the copy has already committed.

A test should copy a file that has `bktime` rows onto a server where that table already holds rows, and expect it empty afterwards. It should also confirm that the returned counts leave that table out.